The resource tests are hard to read and give thin output when they fail. In StringAndStringListResourcesReadByIndex, the table of (list, index, expected) rows is squeezed onto two lines, with the opening row run into the struct declaration. In FailedLoadGivesNullAndMemFullWithoutLeak, three separate checks on the failed-load result report the same failure as unrelated pieces. I want the table laid out clearly, and one check on the failed load that prints both error codes when it fails.

In the string-list test, the row table begins on the same line as the Row struct declaration, and the second line is padded with uneven spaces. I want to open the initializer and then place four entries on each of two indented lines. The entries stay exactly as they are: lists 200, 201, 202 and 999, covering in-range indexes, out-of-range indexes, index 0 and a missing list. The loop and its SCOPED_TRACE stay as they are, so this part only changes the layout.

In the failed-load test, when the injected failure fires, three EXPECT_EQs check that the handle is null and that both ResError and MemError are memFullErr. I could keep them separate, but they describe one outcome. So I combine them into a single EXPECT_TRUE and stream resErr and memErr into its message, so a failure shows both codes side by side. A wrong handle then no longer prints its own value, but the two error codes are the useful part. The leak check with LoadedResources and the branch where the failure does not fire stay as they are. Both tests check the same conditions as before.